The save dialog labels the MIDI file type "MIDI-Datei (*.mid)" (singular). It should read "MIDI-Dateien (*.mid)" so the MIDI entry uses the wording wanted for that type. The tests that check the filter strings need to expect the new label.

The filter labels come from the kFormats table, one FormatInfo entry per AudioFormat. The save dialogs probably read the filter list from that table, and the default selected filter is the MIDI entry. Only the Mid entry needs a new label. The other labels ("MP3-Klingelton", "WAV-Audiodatei" and so on) are a separate style question and stay as they are. Only the string changes. The "mid" name, the ".mid" extension and the "(*.mid)" pattern stay the same, so matching suffixes to filters should still work.

The label is written out as a literal in several tests, so they all have to change together. These are the NamesAndExtensions case table, the expected QStringList in Save.ImageUnderProposedName, and the selectedFilter checks in AudioSave.Mp3ViaDialogs and SaveAsTypes.FromListOrName. I should also search the project for any other copy of the old string, such as translations or fixtures, that still needs a look. The tests should confirm the exact new text, both as the filter for AudioFormat::Mid and as the default selected filter.